The spelling test, the reward screen and the phonogram screen each carry their own copy of the same dialog close handling: a closing flag, a reject override for Escape, and a closeEvent that refuses the window's close unless the screen closes on purpose. These copies are starting to drift apart. The screens should share one implementation so they stay consistent, while each keeps its current Escape and close-box behaviour.

Right now TWordTest derives from QDialog. closeScreen sets m_closing and calls done(Accepted). reject forwards Escape to CancelBtnClick. closeEvent calls CancelBtnClick unless m_closing is set, then either passes the event to QDialog::closeEvent or ignores it. TGreatJob and TPhonoForm repeat this pattern with small differences: TGreatJob's reject does nothing, and TPhonoForm tracks a separate m_ended flag. I'm pulling it into one base, ClosingOnPurposeDialog in the screen kit. The base owns the closing flag and a closeScreen(result) method. It turns both Escape and an unplanned close into one escapeOrCloseBox hook, and ignores the close unless the screen is closing on purpose. Each screen only says what Escape and the close box mean for it. For TWordTest that is CancelBtnClick, which may refuse, or may only record the request while an answer is being handled.

TWordTest's closeScreen, reject, closeEvent and m_closing all go away, and its header now includes screen_kit.h. The old closeScreen took no result and used Accepted. I still need to check that CancelBtnClick's call to closeScreen() builds against the base, which probably needs the result to default to Accepted. Tests should confirm that Escape and the close box both behave like Exit, that a refused Exit leaves the window open, and that a close requested during an answer only takes effect once the answer has been handled. While I'm in this file I'm also replacing traceStep's inline HC_TRACE check with the shared traceRequested helper.